The main game component exposes a flat spread of accessors, such as the speaker, the screen id, the choice window and story flags, directly on itself. That makes its interface sprawling and hard to follow. It should instead reach these through its parts: the stage, the screen stack, the story and the world. The demo test should read them the same way.

The demo test checks that leaving the title alone starts a sketch. It reads the speaker and the current screen through flat accessors on the game component, play.game().speaker() and play.game().screen_id(). Those flat accessors are being folded into the subsystems that own the state. The speaker, choice window and number entry belong to the stage. The screen id and push/pop belong to the screen stack. The live flag and last row belong to the story. The contest, book and start kit belong to the world. So the test has to ask stage().speaker() and screens().id() instead.

I keep the expectations themselves identical: speaker 1, kScreenStory, the first line's text, a texture drawn underneath and the title's music still playing. The test should still pin down the same behaviour, just through the new paths. The title, scheduler and answer tests probably need the same rewording. The old flat accessors should probably be dropped, not kept beside the new ones, so that nothing keeps using them.